The launcher reads voice clips only from WAVE and Ogg Vorbis files. A native FLAC file is sniffed as FLAC but refused as a format that is not read. People who keep their voice lines as lossless FLAC should be able to use them directly. A FLAC clip should give exactly the samples its WAV twin gives. A FLAC file that is damaged, cut short or does not match its MD5 signature should be refused with a clear reason.

Today VoiceKindIsRead accepts only VOICE_KIND_WAVE and VOICE_KIND_OGG_VORBIS. LoadVoice has a WAVE branch and otherwise decodes Vorbis. The header describing the clip's source lists only integer PCM, float PCM and Vorbis in VoiceEncoding. One awkward point is that the Ogg sniffer returns VOICE_KIND_FLAC for an Ogg stream whose first packet starts with "\x7fFLAC". That kind has to become VOICE_KIND_OGG_FLAC, named "Ogg FLAC" in the report, so that the bare FLAC kind means a native "fLaC" file. I read native FLAC only and leave Ogg FLAC unread. I also add VOICE_ENCODING_FLAC, so the report can say FLAC with its bit depth instead of pretending the clip was integer PCM. VoiceSource's comments need updating, and its note that bits is 0 for Vorbis still holds. FLAC carries a real depth, and FlacStream supplies rate, channels, bits and frames.

Several failures all become one new problem, VOICE_FLAC_DAMAGED, with its own message: a frame whose checksum fails, a stream cut in a frame or in its header, a file longer than STREAMINFO's total says, and an MD5 that does not match. Tests should do two things. First, they should compare the FLAC and WAV fixtures sample for sample, along with rate, channels, bits and frames. Second, they should corrupt a fixture in each of those ways, including with the signature cleared and the total set to 0, so that the frame checksum alone must catch it.